The run report only knows two things that can be wrong with a join between frames: "weak" and "outlying". It keeps no run-wide warnings, no list of the files the run wrote, no one-word name for how the run ended, and no per-frame join detail beyond the chosen join and its score. The report should carry the full evidence for each join: the standard and precise estimates, the correlation, the overlap level and whatever flags were raised. It should also carry the run's warnings and outputs, and a machine-readable data file beside the page, so flagged joins can be judged and checked without rerunning the job.

Right now each frame's record, FrameNumbers, and each pictured frame, ShownFrame, carry two booleans, `weak` and `outlying`. The collector decides a frame is flagged from `p.join && (p.weak || p.outlying)` and turns those booleans into the reason strings "weak join" and "outlying join". RunRecord keeps only `succeeded` and a sentence in `ending`. Nothing records warnings about the whole run, the files written, or the film advance that right joins should lie near. The soundtrack run now builds richer join evidence with several kinds of flag, and the previews it sends carry a flag list instead of the two booleans. So this header has to follow.

I am replacing the booleans with a `std::vector<JoinFlag>` on both structs rather than adding more booleans, because each new kind of flag would otherwise mean another field and another branch here. With a list, "flagged" simply becomes "has a join and a non-empty flag list". The reason strings for flags go away; I expect the page to render the flags itself, and I need to check that the page writer does. The `reasons` comment should now say "middle frame" rather than "weak join". FrameNumbers also gains `standardJoin`, `preciseJoin`, `correlation` and `overlapRms`, so the numbers behind a flag survive into the record. It gains `file` too, so the data file can name the scan. ShownFrame gains `path` so the page writer can read the scan again for a full-resolution crop instead of relying only on the preview picture.

For the run's end I am grouping the fields into a RunEnd struct. It holds `succeeded`, the sentence, a one-word `endName` taken from `jobEndName`, the list of outputs, and the sound file for the waveform. Passing one struct through `writeReport`, built in `endJobCommand`, is cleaner than growing their parameter lists again. I am keeping a `finish(bool, std::string)` overload that builds a RunEnd. Callers that only know success and a sentence then still compile, and `endName` defaults to "finished". That default is wrong for a failed run finished through the old overload, so I need to look at which callers still use it. RunRecord also gets `warnings`, fed by a new `addWarning` that the reporting observer calls from `runWarning`, and an optional `advance`.

A new name, "report.json", sits beside the page name and the pictures folder, since the data file is written into the report folder as well. The comment saying nothing else is written there still holds, because the data file is part of the report. The cap of 48 flagged pictures stays as it is; only its wording changes from "weak or outlying" to "flagged".

Tests should pin several things down. A frame with any flag and a join counts toward the picture cap, and past 48 it goes into `flaggedUnshown`. A frame with flags but no join is not counted as flagged. Warnings added arrive in the record in order. `finish` with a RunEnd keeps the outputs and the sound path. The old overload yields the default end name. The new per-frame numbers pass through unchanged from the preview.